The speech module only ever speaks Italian. It looks for an Italian voice and stays silent, saying "no Italian voice", when there is none. The game is gaining other languages: a language code can be set, and otherwise the desktop's language is used. The spoken messages must then come in the game's chosen language. A language must never be read aloud with another language's voice. The module should prefer the exact locale, for example Italian of Italy, and otherwise accept any voice of the same language. When no suitable voice exists it stays silent and says so once, naming the language.

Today `Speaker::Start` takes no arguments. It asks the engine for its available locales, and if any of them is Italian it sets the locale to Italian of Italy. It then checks that the voice the engine picked really is Italian. Otherwise it calls `Silence` with "no Italian voice", or with "no speech service" plus the engine's error string when the list of locales is empty. The language is hard-coded all the way down the chain: `VoicePlugin::Open`, the `Voice` constructor and the posted call to `Start` all carry none. So a player whose game is in English or German still hears nothing, or would hear Italian.

I want the language to travel from the caller. `OpenSpeech` gains a `QLocale` and passes it through `SpeechPlugin::Open(language)` to the `Voice` constructor. The constructor captures it by value into the lambda it posts, so the locale is copied safely onto the speech thread. I considered passing a bare language enum, but a full `QLocale` keeps the territory. That lets me prefer an exact match, such as it_IT or pt_BR, through `std::find`, and only then fall back to `std::find_if` on the language alone.

The guard after `setLocale` stays. The engine may still choose a voice of another language even when the locale is accepted, so I keep checking that the voice's language matches, using the same `same` predicate. The silence message now reads "no %1 voice", filled from `QLocale::languageToString`. The interface header, `OpenSpeech` and the benchmark's call all need the new argument. I pass `QLocale(QLocale::Italian)` in the benchmark, which keeps the Italian sentence it speaks. The plugin interface declaration also needs a look so that its `Open` signature matches.

For tests, I would pin three cases. A locale list holding the exact locale picks it. A list holding only another territory of the same language falls back to that. A list with no voice of the language leads to silence with the language's name in the message. An empty list still reports the missing service.